The engine tests still fake the error box and the Yes/No question. They log the text into a list and take answers from a queue, so the real dialogs are never opened. Now that those windows exist, tests should expect them as real windows, in order, and answer them the way a user would. Any window that was not expected should fail the test.

Today ShownMessages sets a global pointer in its constructor. The fake GlobalsNy functions push "error: " and "question: " strings into texts. YesNoDlg runs onQuestion and then pops the next entry from answers, and the destructor complains if any answers are left over. Only plain message boxes go through ModalDriver. So the tests check the wording of the text but never exercise the real MessageModal window, its title or its buttons. The stub file that supplies these fakes also defines MyGetString, gConflictType and PoseConflictDialog, which were meant to go once the windows code landed.

I'll drop the globals, the texts and answers vectors, onQuestion, and the constructor and destructor. In their place come ExpectError and ExpectQuestion, both built on the driver. The error expects the "Error Message" title and presses Btn3. The question expects "Confirmation" and presses Btn2 for Yes or Btn3 for No. Any meanwhile callback runs as a Check step before the button is pressed, so a disc can still be "inserted" while the question is up. The explicit `shown.texts.empty()` checks go away, because the driver already fails on windows nobody expected. kQuestion loses its "question: " prefix. The CustomLabel stub stays. It becomes const so EngineCaption can take a const window.